The canvas's global static create and destroy hooks do not cover the quiz's own statics. Nothing sets up or tears down the quiz model and quiz screens state. A pending HTTP request thread is also left running after the application ends. Static lifetime should cover the quiz parts, and teardown should stop any live request.

Today HookCanvas_globalStaticCreate is empty. HookCanvas_globalStaticDestroy only drops references: main_thread, m_loadingThread, the cheat codes, the key mappings and the softkey strings. The quiz model and the quiz screens probably keep static state of their own, and nothing creates or releases it. conn_class can hold a VZHttpConnectionThread, and destroying the canvas simply never touches it. AppMidlet::destroyApp waits for the canvas's threads, but a connection thread still busy with a request would keep working after the application has ended. I want the create hook to call the quiz model and then the quiz screens creators, and the destroy hook to call their destroyers after the canvas's own references are cleared.

For the connection, I take the value out of conn_class with exchange(nullptr) rather than a load followed by a store. That way a single caller owns the worker and no one else can reach it. I then call killThread only if a worker was actually there, so a null conn_class is harmless. I still need to check whether killThread blocks or only signals the thread. A test should cover destroy both with no connection and with a live one, and confirm that the quiz statics exist once create has run.